Operators have no way to bound memory or disk by size. The realtime queue can only be capped by frame count, so a few large frames or many slow connections can pile up unbounded bytes. Nothing caps what one user keeps on disk. Message sends are rate-limited by count only, and display picture uploads are not limited at all. I want these options, each accepting plain bytes or a K/M/G suffix where it is a size: `--ws-queue-bytes`, `--ws-queue-total`, `--storage-quota` (which also accepts `off`), `--limit-message-bytes` and `--limit-picture-uploads`. Bad values must be rejected with an error that names the option.

Today the argument parser knows numbers only through `parse_int`, which takes a value and a range. `--ws-queue-limit` goes through it with a range of 1 to 1 << 20, and it fills `ws_queue_limit`, which counts frames. The send limits are found through `limit_option`, which maps each `--limit-*` name to a `util::RateSpec` in `SendLimits`. The shared BURST/RATE parsing then fills that spec. The config is gaining byte caps for one realtime connection and for all of them, a per-user storage quota, and two new rate specs, `message_bytes` and `picture_uploads`. The command line has to reach all of them, and the usage text has to list them.

The rate limits are the easy part. I add the two names to `limit_option`, and the existing BURST/RATE path handles them just as it does `--limit-messages`. For the sizes, making people type 134217728 is unfriendly, so I am writing a `parse_size` helper. It accepts a whole number with an optional trailing K, M or G, meaning KiB, MiB or GiB. Binary units match how the defaults are written in the config, as shifts like 4u << 20 and 128u << 20. I would rather not add a separate unit flag or accept only raw bytes.

The edge cases are where this can go wrong. I strip the suffix and then insist the rest is all ASCII digits before calling `parse_int`. That rejects "1.5M", "-1M", a bare "M" and an unknown suffix like "4T", and it does not depend on whatever `parse_int` itself tolerates. Overflow is the other trap. I pass `hi / unit` as the upper bound to `parse_int`, so the multiplication can never exceed `hi`, and "99999999999999G" fails instead of wrapping. The lower bound is checked after scaling, so `lo` applies to bytes, not to the typed number.

Each option gets its own bounds. `--ws-queue-bytes` needs at least 1024 bytes, since a per-connection cap smaller than that makes little sense, so "512" and "0" fail. `--ws-queue-total` allows 0, which means no bound, matching the comment on the field. Both cap at 1 << 40. `--storage-quota` accepts the word `off`, which I turn into "0" before parsing, and allows up to 1 << 50. Its result goes into a `std::uint64_t` field, while the queue sizes go into `std::size_t`. The error texts mention the units and include the option name. The queue options keep the existing `error.empty()` pattern, so a message already set by `value` is not overwritten.

Elsewhere, other parts of the change have to consume these values. `App` has to build the total send budget from `ws_queue_total` and give `ws_queue_bytes` to the realtime context. The message handlers have to charge `message_bytes` by request body size alongside the count limiter. The picture upload route has to take a `picture_uploads` token. Storage accounting has to honour `storage_quota`. Those pieces need checking against this parsing, especially that 0 truly means unbounded wherever it is read.

A table test should pin this down. It should check that "4M" and "65536" are accepted and "512" and "0" rejected for `--ws-queue-bytes`. For `--ws-queue-total` it should accept "0", "128M" and "2G", and reject "1.5M", "M", "-1M", "4T" and the overflowing G value. For `--storage-quota` it should accept "1G", "off" as 0 and "300K", and reject "lots". Every failure should leave an error mentioning the option, and every success should land in the right config field.